The HNSW stored state that a loaded index file is restored from does not line up with the record the file holds. Its fields come in a different order, it uses a different entry-point form, and it does not carry the dataset size, so a field added to one of them can quietly go missing from the other. The stored state should mirror the file record field for field.

Two cache problems need fixing as well. Asking for a cache capacity far beyond what the machine holds should still produce a working cache that stays within memory, not a failure. A bad `cache_shards` value should name itself in the error.

Today the tests build a `StoredState` positionally. The order is config, graph, max layers, an `EntryNode`, the proximity edges and the built flag. The graph comes straight from `HGraph::from_lists(n, layers, 32, 16)`. The loading constructor of `HNSWState` takes `stored.graph` and copies the remaining fields one by one. The snapshot path is separate: `index()` copies every layer and the edge map into an `HNSWIndex` by hand, and `save()` assembles a `StateView` positionally. So three shapes describe the same record, and nothing ties them together.

That is the real cause. If a field is added to the file record, a positional initializer or a hand-written copy can skip it and still compile. I want the stored state to use the record's names and order: `dataset_size`, `layers`, `entry_point` in the index form (node, level), `config`, `max_layers`, `proximity_edges`, `has_been_built`. Designated initializers in the tests will then refuse a wrong order. In the constructor, I'll bind all seven fields with a structured binding. A new field then breaks the build instead of being dropped. The entry point's node needs a cast to `NodeId` when it is handed to `try_update`. The dataset size is not stored in the state, because it was already checked against `data`.

I could keep calling `HGraph::from_lists` in the tests. Instead I'd rather route them through a shared test helper that the file tests can use too, so that graph construction lives in one place and its trailing bounds can probably default. The shape-refusal cases keep passing 2, 2 explicitly, because their expected messages depend on those bounds. Their message texts, including the one for 4294967296 items, must stay exactly as they are.

On the cache side, the shard test today only checks that `ShardedCache(100, 2^63 + 1, 10)` throws a `Fault`. That value has no power of two within 64 bits. I want the message to say so and to carry the number: "cache_shards 9223372036854775809 has no power of two within 64 bits". The test will catch the fault and search its `what()` for that text, and it will fail if nothing is thrown. The other edge is a maximal capacity over 200,000 items. That is about 2·10^10 pairs, and a table sized for all of them would be terabytes. The tables have to be capped at a share of memory, and they rely on pages being touched only where entries land. The cache must still be built with 64 shards and at least one slot in the first.

The other pieces move together with this. The state gains a single `view()` that `index()` and `save()` both use, and the snapshot is then made from that view. In the I/O layer, the helpers that copy the layers and the edges out of the graph and the map replace the hand copy, and the writer switches to its piece-sized buffer. The file tests should compare the loader against an independent decoder of the documented layout. The exact byte table now lives there, and I won't touch it here.

The tests should pin down the following. For the loading constructor, a state restored from a stored record reports 7 max layers and `m` of 3, with zero kernel calls. An empty stored state answers `get_layer(0)` with "layer index 0 out of range: index has 0 layers (0..0)". From-lists keeps every list across three layers and gives zero layers for an empty dataset. The cache tests cover the shard-fault text and the memory-bounded construction described above.